The argument-tuple mapping loop is copied verbatim into at least two `map_args` methods. Each copy rebuilds the tuple lazily and handles the error and reference-count paths. I want one shared definition, so a fix to these subtle paths lands everywhere and no copy drifts.

Today `map_args` in this class walks the tuple and calls `term` on each argument, ANDing the per-argument `same` flags. It allocates a new tuple only at the first argument that comes back as a different object, and then back-fills the earlier slots with new references to the originals. On allocation failure it releases `r` and throws `PyErrorSet`. If nothing changed, it returns a borrowed ref to the input. Another class has the same body, preceded by a prefetch loop. I will move the loop into a header-level template that takes the per-argument mapper as a callable and is forced inline, so the hot path keeps its current cost.

Each caller then passes a lambda that calls its own `term`. The other class keeps its prefetch loop ahead of the call. A callable is better than a virtual hook or base class because the two classes are unrelated and their `term`s differ. Tests should pin down three things. When every argument is unchanged, the input tuple comes back by identity. A change in the first, a middle or the last argument yields a correct new tuple with refcounts balanced. `same` is false whenever any one argument reports false, even if it comes back as the same object.